Every file the unzipper extracts is first written to a temporary file and then moved into place, even when nothing in the destination has that name. For a fresh install this is needless extra work on every member, and it makes the kit look worse than tools like bsdtar. It also means the journal hears of a new file only late, so a setup killed half-way may leave files it does not know it made. New names should be written straight under their own name and announced before any data goes in. Existing files should still be replaced whole, and protect/ask decisions must stay right.

Right now `OUTPUT::Create` always picks a folder, which is the watcher's `TempFolder()` when it has one and otherwise the target's own folder. It tries up to 100 generated names to make a temporary file there. `Commit` then closes it and calls `PutInPlace(temp, target, changes)`. This is the right path when a file already has the target name, because the old file is replaced in one step and can be moved aside for the journal. For a name nothing holds, the temporary file and the move are pure overhead. The watcher probably hears of the file only during `PutInPlace`, after the data is complete. A setup killed during a large write therefore leaves a file its journal does not list.

My plan is to try the real name first. On POSIX I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows I use `CREATE_NEW`. If that succeeds, the name was free: I call `changes->FileMade(target)` at once, while the file is still empty, and set a `direct` flag so `Commit` skips `PutInPlace`. If it fails for any reason, I fall through to the existing temporary-file path unchanged. I don't want a separate existence check before opening, because the name could change in between, and a plain open could follow a link. With the exclusive create, a link, folder or file already there simply counts as the name being taken. The mode computation moves into a small helper so both paths use the same bits.

Setting `temp = target` in the direct case keeps cleanup uniform. A failed `Commit` or a `Discard` unlinks `temp`, which now means the half-written new file, and that is what should happen. `direct` has to be cleared in `Commit` on both outcomes and in `Discard`, or a reused `OUTPUT` would skip `PutInPlace` for a later file that does need it. The existing `WorkAheadLeavesNoTrace` test should still hold, because files made ahead and then abandoned go through `Discard`. I'll check that it still passes.

There is one real hazard. The helper thread extracts members ahead of the caller, so it would now create files in the destination early. Members on the protect or ask list are decided by whether a file exists at their turn. If the helper had already made the file, the kit would take its own file for the user's and keep it or ask about it. So the `UNZIPPER` constructor should walk the members once when either list is non-empty. It marks every member that `FindElement` matches so that it is decided only at its turn and never worked ahead.

Alongside this, the benchmark gets its per-tool extraction pulled into one function. It also gets an alternating mode that runs the kit and bsdtar in turn and compares medians, so both see the same machine load. It also gets a bare extract mode for tracing.

The tests should pin this down with a recording watcher. On a first run into an empty folder, every member should be announced exactly once with size 0, nothing should be moved aside, and the content and tree should match. The temporary folder given should not exist, which proves no temporary file was made. A second run over the same folder, with one file changed, should announce nothing new and move all five aside. It should restore the changed file and leave the journal folder empty. A second test uses large members on the protect and ask lists with a "no" answerer. Into an empty folder, nobody should be asked and every file should be written as shipped.